Deeply nested query expressions can exhaust the stack before the parser reaches its own nesting limit, so a valid or hostile query can crash the process instead of being parsed or rejected cleanly. Every depth up to the limit should parse on a normal stack.

Each nesting level passes through parse_unary_expression and parse_primary_expression. Today the unary frame holds a parsed operand while it checks for postfix suffixes. The primary switch keeps the std::optional<Expression> from try_pattern_predicate in its frame. Expression itself is large, partly because ReduceExpr carries three fields inline. So the per-level cost multiplied by the allowed depth probably exceeds the stack. I could lower the depth limit or run parsing on a bigger stack. I would rather shrink the frames.

I'll split the switch into parse_atom. Postfix suffixes go to apply_postfix, which updates the Result in place. A cheap pattern_start check, using a next_kind peek, decides whether to call parse_pattern_or_parenthesised. parse_atom, apply_postfix, parse_pattern_or_parenthesised and try_pattern_predicate are marked noinline so the compiler cannot merge their frames back. try_pattern_predicate now returns a Result so its errors can propagate. ReduceExpr moves its variable, list and step behind a ComprehensionExpr pointer, and show, for_each_child and translation follow that change. Tests should cover these cases:
- parentheses, unary minus and postfix chains nested to the limit parse
- one level deeper gives the nesting error
- pattern predicates and parenthesised expressions are still told apart
- reduce still prints and translates